Today a device-info query can only run by opening and closing the port itself, so a caller that already holds the port open cannot ask the reader who it is. Also, a cartridge byte write reports nothing when the reader's acknowledgement never arrives, so callers cannot notice the stream falling out of step.

Right now query_device_info opens the port, sends the device-info frame, waits for the reply, and closes the port again on every exit path after the port has opened. It returns -8, -5, 0 or 1. The query logic is therefore tied to the port's lifetime. I'm splitting that logic into read_device_info, which works on an already open port, leaves it open, and returns 1, 0 or -5. query_device_info becomes a thin wrapper: open, call read_device_info, close, and pass the result through, so its contract doesn't change. I prefer this to adding a "leave open" flag because the early-return paths no longer have to remember to close.

write_cart_byte currently throws away the result of reading the one-byte acknowledgement. I'll return true only when read_data gives back exactly one byte. If the acknowledgement is missing, every later read is off by one, and callers need a way to see that.

I'm also documenting in the header that read_cart_block returns the received count while bit-reversing the whole buffer regardless. Callers of write_cart_byte probably need a look so they act on false.

Tests should pin down three things: query_device_info still closes the port on all three outcomes; read_device_info leaves the port open; and write_cart_byte returns false against a silent reader.